The benchmark sweep has no case where a very long polynomial quotient is computed by a short divisor. The existing division rows use random operands. A case where the quotient's coefficients keep growing over many steps, to hundreds of bits, is never exercised. I want a sweep row over the integers that divides an all-ones polynomial of growing degree, up to about 152,000, by a sparse degree-1000 divisor with leading coefficient -1. Timings should be compared against the other systems in the same way as the existing Rem(e, b, q) rows.

Today every division operation, such as rem, rem_q and pdiv, is built from the shared division_operands and division_derived. They take random polynomials of the swept degree. Rows are registered through the in() helper with a start degree and a limit, and rem_q runs over Z, Q and the finite fields. None of this produces a quotient whose coefficients grow steadily over a long run of steps. With a short, sparse divisor like -x^1000 + x^7 - 2, each run of 1000 steps multiplies in a factor of 2 from the constant term. Over roughly 150,000 steps the coefficients reach hundreds of bits, and that stresses the integer arithmetic inside the division loop. The leading coefficient of -1 keeps the division exact over Z, so no content or pseudo-division muddies the timing.

I will define a new Operation, long_quo, with its own operand list instead of division_operands. The dividend e uses a new builder letter 'E' at degree n. The divisor b uses a new letter 'D' at a fixed degree of 1000. The rest matches rem_q: the "r := Rem(e, b, q)" statement, the divrem call with q=d[1];r=d[2];, the same result checks on r and q, and Flint::divrem. Both letters still need support in the operand builder wherever Operand's builder character is dispatched, probably in the code that emits each system's expression. Its doc comment needs updating too.

I won't use in(), because the usual doubling schedule doesn't fit here. I'll push a Row directly over Z only, starting at 19000 and ending at 152000, with explicit degrees of 19000, 38000, 76000, 102000 and 152000. A check should confirm that every system agrees on both the quotient and the remainder at these sizes.